The client list shares a source file with the code that reads and writes single client records: the row type, the database listing and the alphabetical ordering sit beside lireClient and its neighbours. Every file that only needs a client record therefore also depends on the collation headers. The list should become its own part of the code, and the list model should build a row's "NAME[number]" text only when the view displays it. Separately, opening a client's record disables the list as if the user had edited something. The list is repainted twice and loses the focus. Only real edits should disable it.

This file currently holds the listing and the ordering of the client list. listerClients runs "SELECT numero, nom FROM CLIENTS ORDER BY numero" forward-only and reads the number with toLongLong rather than toInt, to avoid the generic conversion on thousands of rows. It returns an empty list when the base is closed or the query fails. OrdreAlphabetique sorts by name with a French QCollator. It reuses the sort keys from the previous call for names still listed, keys each distinct name once, and uses a stable sort so that equal names keep their number order. I'm moving the row type, the listing and the ordering into their own list-side units. The model and the window will then hold a dedicated rows type, and the model will make row text lazily. This file is left with texteLigneClient, lireClient and the record functions.

The move must keep the behaviour as it is: the same query, the same 64-bit read, the empty result on a closed base, and the stable, cached collation. The QCollator, QLocale, algorithm and vector includes can go from here, and the header can drop QCollator and unordered_map. Any other file that got those headers, LigneClient or listerClients through the clients header still needs a look. The window header has to include the ordering directly for its m_ordre member, and the model header now depends on the new rows header.

For the record, afficherClient fills the edit fields, and each change reaches ficheChangee, which disables fondclients. I'll set a flag for the length of the fill with a QScopedValueRollback, so it resets on every exit path, and ficheChangee will ignore changes while the flag is set. This is simpler than blocking signals on each control. Tests should check accent and case ordering, the order of duplicate names, an empty list on a closed base, that showing a client leaves the list enabled, and that a real edit still disables it.